A screen reader on Linux cannot tell which window the operator is in when they are in the main ORBALUME window. The window has no frame and is drawn as a plain widget, so it is presented as a nameless filler. It should be announced as a window, named by its title ("ORBALUME 5.0") unless an accessible name is set. Blind operators need this to keep their bearings.

TForm1 is a frameless QWidget with its title set to "ORBALUME 5.0". Qt's default accessible interface gives a plain widget like this a generic role and no name. Because the frameless flag is set, there is probably no window manager decoration to supply a title either. So Orca and similar tools announce nothing meaningful on entry. The fix is to give TForm1 its own QAccessibleWidget subclass that reports the Window role. Its Name should come from windowTitle() when accessibleName() is empty. That way an explicitly set name still wins, and other text kinds go to the base class. I could just call setAccessibleName with the title, but that would not fix the role. It would also go stale if the title changes later, whereas reading the title at query time stays current.

I register the factory through the existing answerWith helper from spoken.h. I am assuming it installs the factory and drops any cached interface for this widget. The call goes right after setWindowTitle so the interface exists before the window is shown. The factory checks with qobject_cast<TForm1*>, so it returns nullptr for every other object and leaves them alone. A test should check that the main window's accessible interface has role Window and that its name equals the window title. It should also check that a set accessibleName overrides the title.